When a configured serial port is refused at start-up, the EFIS, EMS or GPS port list falls back to "NONE". The next save of the configuration then writes "NONE" for that port, so the user's chosen port is lost. A device that happened to be unplugged at launch stays forgotten even after it comes back. The saved port name for each link should stay the port the user configured until the user actually chooses another one. Reading the file should still put the saved port into the list as before.

Today every COMM_PORTS port name is an ordinary text element. Saving writes the current text of Form2's EFIS_CommPort, EMS_CommPort or GPS_CommPort. Loading sets that text. The port list is not only the user's choice, though. When a port is refused, the links put the list back to "NONE" and show one message, which is the refused-port behaviour the serial link tests already pin down. So the list text mixes two things: what the user picked, and what the program did after a failure. The config file only sees the list, so it saves the program's fallback as if the user had chosen it.

The links are the part that knows the difference. The serial links work this change goes with makes them tell the program's own list edits apart from the user's, and lets a link whose device went away be reopened later with its accepted settings. So the links should keep the configured port for each index (kGPS, kEFIS, kEMS) and expose it as configuredPort(link). For writing, the config file should read from the links instead of the list.

I could make the fallback leave the list text alone instead. But the list showing "NONE" is the visible state the user and the existing tests rely on, so I'd rather not change that. I'll add a small element builder next to text(), called portName. It takes the element name, the link index and the same control reference. Its getter asks a.devices().links().configuredPort(link), and its setter is the same as text()'s. That keeps reading the file into the list unchanged. Only the three PORT_NAME entries switch to it. Speed, parity, data bits, stop bits and flow stay plain text elements, because no fallback rewrites them.

Some edge cases need checking. At load, the list text is set while the links presumably are not started yet. Whatever configuredPort returns at save time has to reflect that loaded value. Whether setting the list from the file counts as the user's choice or as the program's own edit needs a look in the links. If it is treated as the program's own edit, the configured port may never be recorded. A user's later pick in the list has to replace the kept port.

Tests should cover these cases:
- A configured port refused at start-up: the list shows "NONE", and saving still writes the original name, such as COM41.
- The user then choosing another port: that new port is what gets saved.
- A round trip through the file: the port comes back into each of the three lists.